On POSIX, listing a folder costs a stat per file even when the caller only needs names and kinds, which slows tree walks like renaming. Callers should be able to say how much they need. The program also needs to know whether standard output is a terminal, so that partial lines appear at once.

The shared interface is moving from a `directoriesOnly` flag to a `TEntryNeeds` value on `FindEntries`. This Windows implementation has to take the new parameter. Here the system returns size, time and attributes with each entry anyway, so `NamesAndKinds` saves nothing and can be handled like `Everything`. Only `DirectoriesOnly` changes behaviour. I derive a local `directoriesOnly` from `needs`, which leaves the rest of the body untouched. The Win32 test that passed a bool must now map it to `DirectoriesOnly` or `Everything`.

The header also declares `StandardOutputIsTerminal`, so Windows needs a definition. I ask `GetFileType` on `GetStdHandle(STD_OUTPUT_HANDLE)` and treat `FILE_TYPE_CHAR` as a console. This is a character-device check, so it may also count other character devices, not only a real console. The handle does not change during a run, so I cache the result in a function-local static rather than ask on every write.